The far-field row's per-point test in FarRow restates Source::in_row's rule (u above the row ratio times rho, u at most far_series_end) as its own copy. The two can drift apart silently, so the batched row could take points the single-point path rejects. It should share one definition.

FarRow::takes looks up row_ratio() once and then checks v[0] > ratio * v[1] && v[0] <= far_series_end. That is a second copy of what Source::in_row decides, kept equal only by a comment. Source::in_row itself is written differently, as far_row_point plus a uniform-disk check with far_for_values. The claim that the two agree rests on reasoning that 4 rho rounds to no more than 10 rho. I want one function that both sites call. It should be a static taking the ratio, so the row keeps its single kind lookup per source instead of a branch on every point. Then in_row simply passes row_ratio().

Calling in_row per point from FarRow would also remove the duplicate, but it redoes the kind lookup in the inner loop, and avoiding that is the whole point of caching ratio. The comments in both places need rewording so they no longer spell out the inequality.

A test should check that in_row and the row's takes agree on points right at ratio·rho and at far_series_end, for the uniform kind and for another kind. Boundary points matter most: the lower bound is strict and the upper bound is inclusive.